Two string literals in Platform(), one in the Windows text and one in the other-platform text, run past the project's line-length limit. The same is true of a few lines in the web-port fallback code and its test. The source should be reflowed to fit the limit. Nothing users see, including the help text, may change.

Platform() returns a PlatformText built from string literals. The last literal in each branch, the port-80 note, sits on one very long line. Whatever checks line length or formats the code probably rejects those lines. Splitting with an escaped newline or trimming the wording would change what users see, and that help text is probably what users compare against. So I split each literal into two adjacent literals. The compiler joins adjacent literals, so the text stays byte for byte the same. I keep the embedded \n where they are, and I break each literal at a space so that no character is lost or duplicated. Examples are the break after "8080 to 8089, " and the one after "first free port of 8080 ".

The same reflow applies to the ternary that builds `why` in ListenOnWebPort and to the EXPECT_THAT in the window-controls test. Both change layout only. Because nothing visible changes, no new test is needed. The existing test that looks for "Port 80 " and "; the pages are on http://localhost:" should still pass. A help-text test, if one exists, should still match the joined literals exactly.